The runtime's error module draws the error dialog itself. To do that it includes the graphics presentation header, drives full-screen switching and ends the program on "No". This ties error bookkeeping to the window and presentation layers, so the error stores cannot be built or tested without graphics. The program is also being reorganised so that a host main loop owns the window.

The error module should keep only the pending error, the message table and the dialog text. Whoever owns the window should supply the dialog. When no dialog is supplied, for example in a test, a pending error should simply stay pending.

Today Error_RunDialog does all the work. It reads pendingError, builds the text with Error_DialogText, asks Present_FullScreenState and, if the window is full screen, calls takeFullScreenState(0). That helper polls Present_FullScreenAsked for at most 200 sleeps of 10 ms, or until exitRequested is set. The function then shows an OK box and calls Program_ExitAfterFatalError for critical codes. For other codes it shows a Yes/No box: Yes restores the full-screen state and clears pendingError, and No calls Program_End. So error.cpp reaches into graphics/present.h and into program shutdown. The program header is shrinking toward thread-start and thread-join primitives driven by a host main loop, and the window is that loop's to change. Probably Program_End and the full-screen handshake belong there too.

I will invert the dependency. The module gets a static function pointer, errorDialog, and Error_SetDialog to install it. Error_RunDialog then just calls the pointer when it is set. The program's top floor sets the hook once, before the game thread starts, so the pointer needs no atomic. A plain static written before thread creation is visible to the game thread.

I could have kept the dialog here behind an interface to the presentation functions, but that leaves error.cpp knowing about full screen. A single hook lets the top floor own the whole sequence: text, full-screen handling, the box and its outcome. The only classification that code still needs is whether a code is critical. So isCritical becomes the public Error_IsCritical, with the same 300 to 313 range, and Error_DialogText uses it. Both functions stay here so the wording and the range have one home. The header comment has to say that without a dialog Error_RunDialog does nothing.

The consequence to accept is that with no hook, pendingError is never cleared. Event_Check will keep finding it, which is what a test driving the stores alone wants. The removed sequence has to reappear wherever the top floor installs the hook, with its 2 s wait bounded the same way and its order kept: leave full screen before the box, and return to it only on Yes.

Tests should pin down three things. Error_RunDialog with no hook leaves pendingError unchanged. With a hook set, it calls the hook exactly once. Error_IsCritical is true for 300 and 313 and false for 299 and 314. Error_DialogText should still produce "Critical Error #n" captions and the "Continue?" suffix for non-critical codes.